When a starter's start number is changed ("Startnr. ändern"), his final sheets and the targets he bought at the cash desk stay on his old number. Whoever later gets that number inherits them and is charged for targets he never bought. Every row naming the starter, not just results and rankings, should follow him to the new number.

StartnrAendern currently updates Starter inside a transaction. It relies on the keys to carry Ergebnis, the options, Mann_Teiln and ScheibenAusg along, and it moves Raenge by hand. Scheibenfin and Kassen hold the number only and are left untouched, so their rows stay orphaned on the old number. The Kassen rows are the worst case, because the targets bought there would be billed to the next holder of that number. The header comment also says rankings follow "at the next evaluation", which already does not fit, since Raenge is moved directly.

I move the plain-number tables together in one loop over Raenge, Scheibenfin and Kassen. Each is guarded with db::TabelleVorhanden, probably because older or partial databases may lack some of these tables. Table names come from a fixed list, so the .arg substitution is fine. All of it stays inside the same transaction, and an error is still caught as TDatenbankFehler. The header comment gets updated too. A test should seed one row per table for starter 1, change him to 40, and check that each table has exactly one row for 40 and none left for 1.